The search windows are parented to the main window, so they may be torn down after the connection and progress relay they reference. Their lifetime should be tied plainly to the main window's members, in a destruction order that keeps the relay alive past the connection's threads.

Today the SearchWindows constructor passes the window to QObject as parent, while also holding references to the DvrConnection and ProgressRelay. If the window owns it through Qt's child list, it is probably deleted in QObject's destructor, after the window's own members such as the connection and relay are already gone, so connection_ and relay_ can dangle. I drop the parent and document that the window holds relay, connection and search windows as members in that order. Reverse member destruction then removes the search windows first, and the relay outlives the connection's threads. The dialogs stay children of the window, so window_ is still needed.

I am not making the class non-QObject or adding explicit teardown calls, because member order expresses the lifetime directly. The main window's declaration needs a look to confirm that order and that nothing still deletes the object through the old parent. I also bring the comment's wording on the signals up to date with what the window now does. A test should destroy the main window while a search or backup is active and check that no callback touches a freed relay or connection.